If a process is killed partway through adding, changing or deleting a user, the user store is left half-changed and later runs go on using it. Such a store should be rebuilt from the text files. A store whose change was dumped in full should count as usable again.

Today VELTUserDBDelete and VELTUserDBSet write their records straight into the store. VELTUserDBDump then writes the text files. It first checks UserStoreIsUsable, which covers file safety and the completion mark, and it returns 0 once the sync time is set. Nothing records that a change is in progress, so a store killed between its records and the dump looks the same as a good one. The fix is for Set and Delete to set the changing mark on pPWDName before their first record. UserStoreIsUsable and UserStoreDecide should then treat that mark as a reason to rebuild.

That breaks the dump. Its own process has begun the change, so the stricter UserStoreIsUsable would refuse it. The dump should check only the completion marks, through a new UserStoreIsComplete, which does not repeat the file-safety test.

The order at the end matters. Every file has to be synced before VELTStoreChangeEnd clears the mark, so the mark never disappears while the records are still unwritten. A failure in either step returns -1. Tests should cover three cases:
- A Set with no dump makes the store unusable and leads to a rebuild.
- A Set followed by a dump clears the mark.
- A store without its completion mark is still not dumped.